When the last client disconnects and a running program is stopped, the log says the output was switched off because of "the program's end". That is misleading. Whoever reads the log should see that the switch-off happened because the last client left. Other ways a program ends should keep their current wording.

Today EndProgram always ends by carrying an ApplyAction that turns the output off. In the completion callback it calls Applied with the fixed string "the program's end". The `why` argument describes why the program stopped, but it does not reach that log line. So when Closed calls EndProgram("stopped by the last client leaving"), the switch-off record still names the program's end as its cause. I could reuse `why` as the cause, but it is phrased as a status ("stopped by…") and does not read as a cause in Applied's message. Other callers also expect the current wording.

Instead I'll give EndProgram a third parameter, offCause, in the header, defaulting to "the program's end". It gets captured by value in the worker callback, because the reference parameter won't outlive the call. Closed passes an empty done and "the last client leaving". Every other caller keeps the default without any edits. A test should disconnect the last client while a program runs and check that the switch-off log names the client leaving. Another should end a program normally and check the log still says "the program's end".